If a named pipe (or anything else that is not a regular file) sits at the store's path, opening the store hangs trying to read it. It should start empty, as on first launch, without blocking. Whatever stands there should be kept aside rather than silently replaced by the first save.

Today `StoreFile::readBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until the end. For a FIFO with no writer, that open blocks, so constructing a `GroupStore` hangs. When the open fails instead (no permission, for example), `readBytes` returns nothing. The constructor then treats that like a missing file, so `unreadable` stays false, and the first write replaces whatever was there.

I'll open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. That check happens before any read, so pipes and devices are never read. I prefer this to a stat-then-open check, because a stat followed by an open could still block if the path changes in between.

In the constructor's no-bytes branch, I'll add an `lstat`-based `exists` helper. Then `unreadable` is set whenever something stands at the path, and the writer keeps it aside as it already does for unreadable documents. The reading path stays silent in that branch, so nothing is logged there.

The test creates a FIFO at the store's path and pins down several things. Construction returns without blocking, the store is empty and nothing is logged. After an upsert and 250ms, the aside path `store.json.unreadable-20260101T000000Z` is still a FIFO according to `lstat`, and the new file on disk holds "Clock".